Several places in the codebase each carry their own small ASCII lower-casing loop or helper. In this file it serves content type lookup by extension and the search for the head tag when the page policy meta is inserted. Those copies can drift apart and make the code harder to maintain. Lower-casing should behave the same everywhere, with one shared definition, and the output should not change.

This file has a private `lower` helper in its anonymous namespace. It copies the string_view and maps 'A' to 'Z' to lower case, leaving every other byte untouched. Two places use it. `content_type_for` lower-cases the extension after the last dot before comparing it against the types table. `with_policy_meta` lower-cases the whole HTML so that `<head` can be found whatever its case. Other files carry the same loop: the batch-file check in the Windows command-line code, a char helper next to the scan rules, and the GPU code. The platform layer is getting a shared text header, so I switch this file to `platform::ascii_lower` and delete the local helper.

The shared version has to keep the exact semantics here. It must be ASCII only and never touch non-ASCII bytes. That matters because `with_policy_meta` uses positions found in `lowered` as indices into the original `html`, so the output must have the same length as the input. I don't reach for `lower_for_match`: it folds the Kelvin sign to 'k', which changes the length, and it is meant for matching. Tests should confirm that mixed-case extensions such as ".PNG" still map correctly, and that `<HEAD>` is recognised while `<header>` is not.